Cancelling an invoice that already has a payment applied in Cuentas por Cobrar should not silently wipe that payment out. Today nothing stops the cancellation, so the payment can be lost and the customer's balance and the ledger stop agreeing. The cancellation should be refused while any payment or credit is applied, and the message should state the amount and tell the user to reverse those payments first. Once they are reversed, the cancellation should go through normally and leave the customer's balance at zero.

In ValidaCancelacion, once the header's STATUS is read, the code goes straight on to the UUID and the SAT query for active or stamped invoices. It never looks at the receivables ledger, so an invoice that is partly paid counts as cancellable. Reversing the invoice by the ledger's rule would then drop the applied credit. I want the check in validation, before anything is touched, and only when STATUS is "A". I open the working tables, fetch the receivable document for serie_ and folio_, and treat monto minus saldo as the applied amount. If there is no receivable document, that amount is zero. If it is positive, I call alto with the folio and amountText of the amount, return 1, and change nothing.

Another option is to reverse the payments automatically as part of the cancellation. I'd rather refuse, because a payment is its own movement with its own meaning. The user should undo it on purpose in Cuentas por Cobrar and not see it vanish as a side effect. It also keeps cancellation free of any new writes.

The test creates a credit invoice and posts a payment of 50 against it through capturePayment, which leaves a balance of 66. Validation must return 1 with exactly one message. The message must match the full text, CRLF included, with the amount shown as "50.00". STATUS must stay "A" and the balance must stay 66. The test then reverses the payment with deleteMovement. After that, validation must return 0, Cancelacion(0) must succeed, the balance must end at 0, and the invariants must come out empty.